The karmic astrology reading only accepts births from 1940 to 2009, because the north node table stops there. People born outside that span get no reading. It should accept the same wider birth years as the other zodiac readings, with an astronomically correct node sign for days the table lacks, and unchanged results for days it covers.

Today FindNorthNode takes year, month and day and searches LunarNodeTable, which ends at LastCoveredDay, 31 December 2009. The karmic form caps its year lists at 1940–2009 for that reason. I will keep the table authoritative wherever it answers. For other days I will use precomputed sign changes for the true node at 00:00 UT, the same signchanges approach that Neptune and Juno are getting. Only a valid date with a non-empty table answer takes the table's sign. Everything else falls through to computedSignOn, which probably yields nothing for an invalid or out-of-range date, so the caller gets an empty string.

The catch is spelling. The table writes "Aquarious", and nodeSignTexts is keyed on the table's strings. A computed Aquarius must come back in that spelling, or the south sign and texts silently go missing. Every other sign can use signNames. The reading builder switches to the QDate entry point. The form takes the shared birth-year bounds, and opening a .kar file now rejects non-calendar dates. Tests should pin the Aquarius spelling, agreement with the table at 2009-12-31, and computed answers just after that day and before 1940.